The Open and Save dialogs don't follow the player's save. Someone who starts the editor from a desktop launcher or the Start menu opens a save from its own folder, edits it, and presses Save. The save dialog should then open in that save's folder with its file name filled in, so pressing Return overwrites it after the usual replace question. Nothing should land in whatever folder the program happened to start in. The Open dialog should start in the current folder, except when that is the program's own folder: there it should start in Documents, or in home. The dialogs must also leave no settings behind on disk or in the Windows registry.

The window tests answer file dialogs through answerFileDialog. It records the dialog's title, the name already in its name field, the filters and whether the window is the parent. Then it cancels, or it points the dialog at a folder and types a name. Nothing records which folder a dialog opens in, and no test accepts a dialog the way a player pressing Return would. So nothing checks where the dialogs start, and the complaint is exactly about that. I move the recording part into a seeFileDialog helper that also reads directory().absolutePath(). answerFileDialog and a new acceptFileDialog both use it. acceptFileDialog accepts whatever the dialog proposes, answers any replace question with Yes, and reports whether one came.

The save test has to reproduce a launcher start. I add a small guard object that sets the current folder and restores it when it goes out of scope. The test starts "elsewhere", opens a save from a Saves subfolder, and changes one byte through writeToPosition. Then it accepts the save dialog unchanged. It pins several things. The title is "Save File", the folder is Saves, and the name proposed is system_data.bin. A replace question was asked. The file now holds the image's bytes, including the edited byte. The "elsewhere" folder is still empty, which catches a save that silently followed the working directory instead.

Now that the save dialog proposes a name, typing into fileNameEdit alone is probably no longer enough to override it in answerFileDialog. So before typing I also call selectFile with the target name, so the proposal no longer wins.

For the open dialog I keep the rule simple and testable. If the current folder is a normal one, start there. If it is QCoreApplication::applicationDirPath(), which holds DLLs and plugins rather than saves, start in the Documents location. If Documents isn't a folder, fall back to the home folder. I compare canonical paths because Documents or a temporary folder may sit behind symlinks. I also check that the open dialog proposes system_data.bin. How the window itself picks these folders still needs a look in its code. The tests only fix the outcome.

The settings requirement is the awkward one. As far as I understand, the toolkit's file dialog can keep its own history and state under a QtProject name, in a settings file or in the registry. An in-process check would look at the developer's real home. Instead, dialogsLeaveNoSettings reruns this test binary with only walkEveryDialog selected, in a child process. In that process HOME, the XDG folders, USERPROFILE, APPDATA and LOCALAPPDATA all point at one empty folder, and the platform is offscreen. Afterwards the test walks that folder recursively, including hidden entries, and expects nothing in it. On Windows the registry isn't redirected by environment variables, so it also checks that HKEY_CURRENT_USER\Software\QtProject doesn't exist. I bound the wait for the child to finish, forward its errors, and put its output into the failure message.

walkEveryDialog should touch every dialog the window's files meet. That means an open that is cancelled and one that is accepted, a save under a new name, a save over the old one with the replace question, and the "Error" message for a missing file. Any of these could be the one that writes settings. The test also runs in the normal suite, where it simply checks those dialogs behave. I need QDirIterator, QProcess and QStandardPaths, plus windows.h for the registry call.